Three test files each build the same two-atomic clump by hand: a Struct counting two atomics, the frame list, the geometry list, one atomic per geometry, and an empty Extension. Tests that need a clump with several atomics should get it from the shared builder in one call, without copying that boilerplate.

Today TwoGeometryModel, TwoPartModel and TwoAtomicModel each fill model.children with the same six children. Only the frames and geometry list differ between them. The Struct count is hardcoded to 2, and MakeAtomicPayload(1, 0) and (2, 1) tie atomic i to geometry i and frame i + 1. If anyone adds a third geometry, the count and the atomics have to be edited in step, by hand, in each copy. I'll put one builder beside MakeLargeModel and MakeHouseModel, declared in the builder header with a comment that spells out that layout. It derives the count from geometries.geometries.size() and loops to emit one atomic per geometry.

I'm choosing this over a two-atomic helper with fixed arguments because every caller already holds a FrameListSpec and a GeometryListSpec. That makes the pair the natural parameters. The helper assumes frames has at least count + 1 entries, since frame 0 is the root, and I'll leave that precondition to the caller. The three call sites then reduce to a single return. Their existing tests should keep passing unchanged, which pins down that the child order and payloads are identical to before.